When the program crashes or the power goes out while a journal row is being written, the journal file can end with a half-written row. It can also end with a quote that was never closed, or contain two rows run together. Reading the journal should not lose or refuse the good records because of one such row. The good records should still be listed, and the broken row should be named by file and line so the operator knows something was dropped. Reading must also never hang or misbehave when a folder, a FIFO or a device sits under a journal file's name.

Today parseJournal turns one file's bytes into a vector of ReadRecord, and its documented contract is that a file that is no journal is a failure naming the file. readJournal gathers those vectors for every file from journalFiles. A row whose field count does not match the header, or a quote left open at end of file, probably makes the whole file read as "no journal". One torn tail row from a crash would then hide every record before it. readJournal also opens whatever journalFiles lists, so a FIFO under a journal name could block the read.

I'll have parseJournal return both the whole records and a list of torn rows. Each torn row carries the file name without the folder and the line it starts on, counting from 1 with the header as line 1. Three shapes count as torn: fewer fields than the header, a quote still open at the end of the file, and more fields than the header. Only a first row that is not a header stays a hard failure. A header that was itself cut short mid-write, possibly mid-character, needs care so it is not taken for a foreign file. Line numbers must count line breaks inside quoted fields, and a lone LF or CR as well as CR LF, or the named line will be wrong.

I'd rather collect torn rows than stop at the first one, because the rows after a cut still read. readJournal takes an optional out-pointer, so existing callers keep compiling. It reads only regular files, refusing anything else with the reason the journal's writer gives, without opening it in a way that waits. It also stops at a size limit set to ten times the size at which the journal is moved aside. The records list command then prints one warning per torn row on standard error and still lists the records. Other callers of parseJournal probably need a look. Tests should cover each torn shape, line counts across multi-line fields, a cut header, and a FIFO that does not hang.